The same control-character scrub (bytes below 0x20 and 0x7F replaced by a blank or a question mark so a message stays one line) is hand-written in many places across the project. Each copy can drift from the others. This file's standard-error helper should rely on one shared definition instead of its own loop.

OneLine here builds a new string. It reserves the input size and copies each byte, turning anything below 0x20 or equal to 0x7F into a space, so a message's line breaks do not start new lines in the package manager's output or a log. The same test appears nearly verbatim in the TIFF and PNG loggers, the faxdoc tool, the URL handoff, the fax daemon, the contact drop and the mail handoff. I am moving all of them onto kd::text::ReplaceControlCharacters from base/text/control.h. That header needs std::string, string_view and in-place char* forms, plus a RemoveControlCharacters for the attachment-name case.

OneLine keeps its name and its blank replacement; only the body delegates, so callers see no change. The test on the shared helper should pin down the exact boundaries: 0x1F and 0x7F are replaced, while 0x20 and 0x7E are kept. It should also check that bytes at 0x80 and above pass through untouched, so UTF-8 survives.